The multi-line `QObject::connect` calls that deliver host results through a `QFutureWatcher` are laid out in a hand-aligned style that doesn't match the project's formatter output. They should be reformatted to the formatter's layout so future edits produce clean, behaviour-free diffs.

Right now `deliver` connects the watcher's `finished` signal to a lambda. The lambda reads `watcher->result()`, schedules `deleteLater`, and calls `done` if it is set, using `Qt::SingleShotConnection`. All the arguments are aligned under the opening parenthesis, so the lambda body sits far to the right. The same shape appears in `whenAnswered` elsewhere. The formatter probably wants the arguments broken onto their own line with a normal indent once a lambda argument makes the call span several lines. So I'm only changing whitespace and line breaks.

Behaviour has to stay identical. The capture list, the order of reading the result before `deleteLater`, the single-shot flag, and the comment about a continuation future signalling "finished" twice all stay put. In `whenAnswered` the `reportUncaughtError` call now fits on one line. No new test is needed, since existing tests of result delivery should pass unchanged. A formatter check on these files is the useful pin.